The shared-descriptor test for tags currently packs too much into one case. Besides checking that every tag gets its own table and CRC, and that a changed zone reaches every tag holding it, it also drives a full download on one tag and checks that its sibling's table, CRC and stored state stay apart. The test should stay focused on what it names. It should keep only the check that tags of one kind share their tables, and leave the isolation of a shared table to that table's own tests.

Today the test changes one zone and checks how many zones each tag holds. It then picks two tags of one kind and asserts they have the same SharedId. After that it runs a whole download on one of them: it expects an AddRecord frame for the changed zone and answers with a ZoneReport. It then checks that the downloading tag's zone is DS_DOWNLOADED while the other's is still DS_NEED_UPDATE, that their CurrentCRC values differ, and that the other tag is stored as "OUTDATED: zone or trackable changed". That tail duplicates what belongs with the shared table itself. It also ties this test to the exact frame sequence of a download, which is not what the test is named for.

I will cut the download sequence and keep only the SharedId equality for tags at tag_count - 3 and tag_count - 2. A short comment will say that a shared table changing alone is tested with the table. I considered keeping a smaller piece, such as just the CRC difference. I dropped it because the claim only means anything after a download, and then the whole frame exchange comes back with it. The existing checks stay as they are: the per-tag zone counts after ChangeZones and the absence of changedUid on the changed tag. The comment on those checks will lose its clause about one tag's download.

Before relying on that comment, I still need to check that the table's own tests really cover divergence after one holder downloads. The reassociation test elsewhere is being trimmed the same way. It now asserts only the stored state and UpToDate for the empty and held cases, not the erase-and-download frames.